The data-callback dialog hard-codes its own control IDs for the switch, the number edits, the heading, the explanation and the data-port picture place. These IDs must match the dialog resource, but nothing ties them to it. Take them from one shared definition so the code and the resource cannot drift apart unnoticed.

Right now the dialog's anonymous namespace spells out kSwitch, kFirstNumber, kHeading, kExplanation and kDataPortPicturePlace as bare integers. Those are control IDs inside dialog resource 822, so a renumbered control in the resource would silently break the dialog. The settings dialog is moving its control IDs to a shared header under dialog_ids, and I am doing the same here. I include the data-callback ID header and pull its namespace into the anonymous one. That keeps the existing names, so the rest of the file should compile unchanged. I still need to check that the header uses exactly those spellings.

The string IDs (kCaption, kSwitchCaption, the text IDs, kNotANumber), kDialog and kDataPortIndex are not control IDs, so they stay local. The code reaches number edit i as kFirstNumber + i, so the shared IDs must stay contiguous. I add a static_assert that kLastNumber equals kFirstNumber + kCallbackNumberCount - 1, which breaks the build if the header ever leaves a gap.